The live rule-editor test opens a new schema from the PostgreSQL server by scripting the database-connection dialog inline and then clicking the "New DB" toolbar item. Other live tests need the same step. Today each one would have to copy that block. The step should exist once, as shared test support that any live test can reuse with its own schema name and owner.

Right now tst_RuleEditorLive::aNewScenarioFilledByDragAndDropGeneratesIntoTheServer queues a ui.dialog callback. The callback casts the QDialog to frmDatabaseConnection and fills in the fields: name "Shop", description "Read from the server", the user-connect, other-DBMS and DAO options, the connect string from test::pgConnectionString(), and Schema as owner. It then clicks cmdOK and returns dialog.result(). After that the test fires ID_NewDB on frmMain. Nothing in that block is specific to rule editing except the name and the owner. Another live test that reads a schema would have to copy it. I'll move it into FormSupport as a function in kestrova::test that takes the ScriptedUi, the name and the owner. The lambda must capture name and owner by value, because the callback is probably run later, when the dialog actually opens.

FormSupport then needs includes for LiveDb, frmDatabaseConnection, ScriptedUi, frmMain and the Qt widget and QTest headers. It should use QStringLiteral instead of the _s literal unless that namespace is pulled in there. The helper fetches frmMain::instance() itself rather than taking main as a parameter. The test keeps its own QCOMPARE on gDBSName == "Shop" and its check that gTargetState becomes "C" after connecting, so behaviour is still pinned by the same assertions.